The next power-on label shows only a time and a weekday, such as "00:00  Mon". When that power-on is a week or more away, for example a week ahead or past a closure set in the holidays file, the weekday is misleading: it reads as the coming Monday. In that case the label should also show the date, written in the user's language.

Today LastPoweronTime is built from the power-on's time and weekday name only. That is enough while the power-on falls within the next six days. It fails at exactly a week ahead, because the weekday is then today's own: after a save on Monday the label reads "00:00  Mon" for the following Monday. It also fails when holidays push the power-on further out, like the closure from the 21st to the 31st of December. So I keep the short form when the power-on is less than a week away, which leaves "08:00  周二" unchanged, and add the date from a week onward. I don't date every label, because that clutters the common case. The date has to follow the language: Chinese gets "12月15日", the other text gets "2026.12.14". Writing the year also covers a closure that runs into January.

The tests should pin down three things. The save test, a week ahead, now expects "00:00  Mon 2026.12.14". The Chinese start test writes a holidays file that closes the 8th to the 14th. After a few seconds of running, the label should read "08:00  周二 12月15日", which relies on the periodic refresh re-reading the holidays file; I need to check that it does. The tray tip should stay as before. A demo scene for the closure would let someone look at the result.